The test sources and the benchmark are formatted differently from the style the project wants. They use four-space indentation, and many lines run well past 100 columns: long EXPECT chains, the half-float expected-value expression, and the benchmark registration chains. Any run of the formatter on these files produces large, unrelated rewrites, which makes real changes harder to review. I want these files laid out in one consistent style, with two-space indentation and lines kept within 100 columns. Behaviour must not change in any way: every test and benchmark should do exactly what it does now.

This test file covers halfToFloat, the loader (weight relayout, missing bias, depthwise and transposed ordering, the wrapped negative weight count, output tensor reporting, reloading) and the executor. All of it is indented four spaces. Several statements are too wide for a 100-column limit. Examples are the expected-value computation in MatchesTheHardwareWideningForAllFiniteValues, the all_of check in the reload test, and the three-record ops list in UnknownCodesDoNothingAndTheNextLayerStillRuns. The neighbouring operator tests, the allocation-counting test and the benchmark file have the same problems: four-space bodies, long parameter lists, and BENCHMARK chains on a single line.

The code is not wrong. The problem is that it does not match the target style: two-space indent, access specifiers like protected: offset by one space, and wrapping at 100 columns. As long as these files disagree with the formatter, anyone who touches them either fights the tool or ends up with a noisy review. I want to pay that cost once, in a change that only reformats.

I will apply the formatter mechanically instead of re-wrapping by hand. A hand pass would settle on its own layouts, and the next formatter run would undo them, so nothing would be fixed. Since every token stays the same, I will also keep semantic edits out entirely. Mixing them in would hide a real change inside thousands of whitespace lines. The same reasoning covers the other test files and the benchmark. Only layout changes: for example, the one-line operator delete definitions spread over several lines, and each BENCHMARK registration breaks onto one call per line.

One spot needs a closer look: the cases table in DecodesEveryClassOfValue. Today it packs two or three entries per line, with a trailing comment such as "zeros keep their sign" or "infinities" describing the whole line. The formatter will put one entry per line. Each trailing comment then sits beside only the last entry of its former group, so "subnormals" attaches to 0x03FF but no longer visibly to 0x0001. The data is identical and the grouping is still easy to read from the values, so I accept it. I won't restructure the comments here, because this change should contain nothing beyond what the formatter does. The long expected-value line in the widening test wraps at the assignment and the multiplication, which keeps the sign factor and the magnitude term readable.

I also need to check that nothing sensitive to whitespace or line placement changes meaning. There are no macros spanning lines and no raw strings. The streamed diagnostic messages after EXPECT_EQ only move onto continuation lines, so their text is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the same tests and benchmarks build and run with the same outcomes. That includes the allocation counter still seeing the load allocations and seeing zero during run at each kernel level. It also includes the parameterised Operators suite still restoring supportedKernelLevel in TearDown. Running the formatter again over the result should produce no further changes.